The test container reads and prints quoted text differently from the saved form file. A caption holding a control character is printed raw instead of as \xHH, and \xHH typed in a command is refused, so a text cannot round-trip between the command line and the saved file. It also accepts a bare quote inside a text. Reading and printing should use the saved file's escapes.

Today ParseValue unquotes with a local Unquote and FormatValue quotes a VT_BSTR with a local Quote. Both know only \n, \r, \t, \\ and \". Any other control character is written out as it is, and \x is rejected as an unknown escape. Unquote also copies every character that is not a backslash, so "a"b" is accepted as a"b. The frame commands go through their own Quoted helper, which just calls FormatValue. The saved file probably writes \xHH for control characters, so what get prints and what save writes can differ for the same string.

Rather than add \x to this copy and keep two escapers in step, I want the container to use the same quote and unquote code the saved file uses, which probably lives with the property-bag code in platform/ole/propbag.h. Then the local Quote, Unquote and Quoted helpers go, and Fields prints dialog texts the same way. The usage comment needs to list \xHH and say that printing uses the same escapes. The test should set a caption containing \t, \x01, \x41, \\ and \". get should print \x01 as is and \x41 as A, and the saved file should carry the identical line. It should also check that "\x4" (one hex digit), "\xG1" (not hex) and a bare inner quote are each refused with "bad text".